When the engine runs at a fixed time step, the Timer node and the Play Sound and Wait node still wait on worker threads in real time. A repeat timer therefore fires according to the wall clock, not according to how far the game has advanced, and each run spawns a thread. Fixed-step runs are meant to be repeatable, so they need these latent nodes to wait in game time. At a fixed step, the timer should fire in the first update whose total game time reaches its "Time", and again that long after each firing while "Repeat" holds. The sound's end should come with the next update. Neither node should start a worker thread. Outside a fixed step, behaviour should stay as it is now.

Today SGNode_Timer::Execute makes a ScriptLatentRun, increments ourRunningWorkers and starts RunTimerWorker, which sleeps for "Time" in milliseconds and posts to the graph's resume inbox. PlaySoundAndWait detaches a thread that posts its handle right away. Both are driven by the wall clock, so at a fixed step the firings depend on how long updates take in real time. Something like an 80 ms stall in one update can make a 0.05 s timer fire early in game terms.

My plan is to add ScriptLatentClock. GameTime() returns an optional: it holds the engine timer's total time when a fixed step is active and is empty otherwise. PostAt queues a callback in the inbox for a due time, and ScriptGraph::RunQueuedResumes calls PostDue with the current time before it takes resumes. In Execute, when GameTime has a value, I call a helper, PostOnGameClock, instead of starting the worker. It computes due as now plus ToMilliseconds(myTime), clamped at zero. That keeps the same millisecond rounding the worker's sleep uses. It posts with the run's handle. When the post is taken, the callback re-reads GameTime and re-posts while myRepeat still holds, so each repeat is measured from the firing. The callback keeps only a weak_ptr to the inbox, so a graph that is gone simply drops the chain, and IsStopped ends it on cancel.

The run still goes into myRuns, so CancelLatent can stop it as before. PlaySoundAndWait posts its handle directly at a fixed step. Both header comments need updating.

The test should use a fixed 0.02 s step with a driven Timer and a 0.05 s repeat timer. It should expect firings at updates 3, 6 and 9, at most one firing per update, none after Cancel, and the worker count unchanged. It should also expect the sound to finish after one update.